IsTechnicalLiteral runs on every string literal it is given, and each rule that decides whether a literal is technical (masks, filter patterns, file names, addresses, dotted names and so on) scans the text again on its own, even when the text plainly lacks the character that rule depends on. On large sources this repeated scanning adds up and makes the check slower than it needs to be. The check should become cheaper for ordinary prose literals while giving exactly the same verdict for every input as it does today.

Today, after the escape handling, IsTechnicalLiteral calls IsMask, Contains(text, u"|*."), and IsSql on the raw text. It then trims spaces, tests for a folder path, returns false if the trimmed text has a space, and otherwise tries IsFileName, IsAddress, IsCodeIdentifier, IsDottedName and IsLocaleCode in turn. Each of these walks the string again, so a plain sentence is scanned many times only to be rejected. Most of these rules hinge on a specific character: the mask rule on '%', the filter pattern on '|', the space test on ' ', file names on a separator or a dot, addresses on ':', '.' or '@', dotted names on '.'.

My plan is one pass over the text that records which of those characters appear, then guard each rule with its mark so an impossible rule is never tried. I take the marks from the untrimmed text. Since the trimmed view is a slice of it, a character missing from text is missing from t too, so skipping stays sound. A mark set by a character that trimming drops only means the rule runs as before. I leave IsSql, IsCodeIdentifier and IsLocaleCode unguarded, because they do not rest on one telltale character. I prefer this to rewriting each predicate with its own early exit. That would spread the logic around and still scan once per predicate.

The guards are only correct if each predicate truly cannot return true without its character. I still need to read IsMask, IsFileName, IsAddress and IsDottedName to confirm this, for example that IsFileName accepts no extension-less name without a separator, and that IsAddress needs one of ':', '.' or '@'. Tests should show identical verdicts before and after on a broad sample. They should include a "%d"-style mask, "Images|*.png", "C:\\dir\\file", "readme.txt", "user@host", "http://x", "com.example.App", a locale code, an identifier, and prose lacking all these characters.